When the program cannot find a per-user data folder (for instance, no home location is known), the application folder choice still prefers the per-user folder for an installed copy or a read-only program folder. It then creates and returns an empty path, so every later write goes nowhere sensible. It should fall back to the program's own folder instead.

The install tests also need two more cases covered: a read-only build folder, and an installed copy with no per-user folder known. A failed install step currently stops every test in the suite, including ones that never look at the installed copy.

Today `AppFolder::choose` returns the program folder only when it is not an installed copy and is writable. Otherwise it calls `QDir().mkpath(perUserFolder)` and moves on to the per-user folder. Nothing checks whether that per-user folder is empty. If the caller could not work out a per-user location and passes an empty string, an installed copy or a read-only folder ends up with a meaningless application folder. The header comment promises only the program folder or a created per-user folder, and that promise does not cover this case. The smallest honest fix is to treat an empty `perUserFolder` as "none known" and return the program folder. Writes there may fail, but they fail against a real path and report it, which matches the existing comment about failing writes. I will widen the doc comment in the header to say so.

I could instead make the caller guarantee a non-empty per-user path. But `choose` is the single place that decides, and the data-driven test calls it directly, so the guard belongs there. The guard goes first in the condition, so an empty per-user folder short-circuits before the installed-copy and writability checks.

In the test, `applicationFolderChoice_data` gains two columns, `readOnly` and `userFolderKnown`, and the existing rows keep their expectations with `readOnly` false and `userFolderKnown` true. I am adding a "read-only build folder" row, which is a build layout made 0555 and expected to go per-user, and an "installed copy, no per-user folder known" row expected to stay in `usr/bin`. When the per-user folder is unknown the test passes an empty QString. The final assertion that the per-user folder exists only when chosen still holds: in the unknown case nothing is created.

The read-only case has edge cases. Root ignores permission bits, so `isWritable`, which goes through access(2), would report the folder writable and the row would fail for the wrong reason. I skip it when `geteuid()` is 0, noting that the installed-program test covers the as-a-user case. I restore the mode to 0755 right after `choose` and before any comparison, so a failing QCOMPARE cannot leave an undeletable tree behind for QTemporaryDir. The chmod that makes the folder read-only is QVERIFY'd, so a silent failure there cannot turn the row into a false pass.

Separately, `initTestCase` runs the install into the temporary prefix. A failure in `initTestCase` aborts the whole suite, so a broken install hides the results of the pure logic tests like `applicationFolderChoice` and `helpFileLookup`. I am turning it into a private `install()` helper guarded by an `m_installed` flag, so it runs at most once. Only `installedTree`, `desktopEntry` and `installedProgramAsAUserWhoCannotWriteItsFolder` call it. Because QVERIFY inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` and returns early. The flag is set only after a successful run, so a failed install is retried by the next test that needs it and is reported there too, probably with the same output. Nothing else appears to depend on `initTestCase`, but the remaining private slots are worth a quick look.

The tests should pin down four things. The empty per-user folder yields the program folder even for an installed layout. A read-only build folder, as a non-root user, yields the created per-user folder. The existing rows keep their results. And a broken install no longer takes the unrelated tests down with it.